On the options, controls and scores pages, two entries can show lit at once. If the pointer rests on Back while the arrow keys choose a row, both look chosen. Only one entry should be lit, the one the last input chose, so Enter's target is never in doubt.

Today `ListPage::Draw` lights Back when `Selected == Entries()` or when `ImageButton::Hovered` finds the pointer inside `BackRect`. Hover and selection are two separate sources. If I leave the pointer on Back and press Up, the keys light a row and Back stays lit too. The page already lets the pointer choose what it moves onto, so hover adds nothing that selection does not already carry. I plan to light Back from `Selected` alone, with no hover test, rather than add a rule for which source wins. The main menu is getting the same rule for its buttons.

The header comment should state this rule: one entry is chosen and lit at a time, by the last input. It should also say that Enter works the entry. "Chooses" was the wrong word, since the keys and pointer choose and Enter acts. A test should rest the pointer on Back, step with the keys, and check Back goes unlit. It should then move the pointer onto Back and check Back lights and Enter works it.